Rendering a report draws every row in one go, and the caller learns nothing until it finishes. For large reports nobody can see how far the drawing has got, and it cannot be stopped partway through. This applies both when rendering directly to a device and when going through the print-preview render function. Callers need to be told after each row how many rows are done, and they need a way to tell the renderer to stop early.

Today TReportRenderer::render loops over the rows. It starts a new page whenever the band index fills the page, calls drawBand for each row, then ends the painter and returns true. Nothing is passed out during the loop. I plan to add an optional callback that is called after each drawBand with the count drawn so far, which is i + 1. If the callback returns false, the loop breaks. After a break the painter is still ended and render still returns true, because the device did start and what was drawn is valid. A default-constructed std::function is the default argument, so existing callers keep working, and the loop checks that the callback is set before calling it. A separate progress object or a cancellation flag would also work. A single bool-returning hook is smaller and covers both needs.

reportRenderFunction needs the same optional hook. It moves the hook into the lambda and passes it to render on every redraw. Because the hook lives inside that lambda, one hook object serves every redraw of a preview, so callers probably need to allow for counts starting again from 1. With no rows the hook is never called, and one empty page still results. Tests should check three things: the hook sees 1..n in order, returning false after k rows stops at k, and render still returns true in that case.